Today the UI service is a scripted one until some window layer explicitly installs its own with SetUi. The library's windows should be able to offer a real (Qt) service automatically once an application object exists, without every app wiring it in by hand. An explicitly installed service must still win, and until a real one is available the scripted fallback should keep working.

Right now Current() holds a single static shared_ptr that starts as a ScriptedUi, and SetUi just overwrites it. There is no way for a lower layer to say "I can provide a service, but only later": the window code can't create a Qt-backed service at static-init time because the application object may not exist yet. So I want lazy resolution: keep an installed slot, a scripted fallback, and a factory that is consulted while nothing is installed. The factory may return null, meaning "not yet", and in that case Ui() falls back to the scripted one and the factory gets asked again next time. That's better than a one-shot registration because the readiness condition is external.

SetUi still returns the previous service, obtained through Current(), so calling it can trigger the factory once; that's acceptable. Passing null to SetUi installs a fresh ScriptedUi, which also stops further factory calls. The header needs <functional> and a declaration plus updated docs. Tests should cover factory returning null then non-null, SetUi overriding the factory, and the fallback staying scripted.